Pressing autocompile again on a month that was already filled should not guess from the rows. If the baker filled February, then emptied or changed one customer's days, a later press (say, for a newly added customer) must leave that customer as the baker left them. The message should say so plainly. Months that were already in a file from before fills were recorded should be named as such and left alone. A file that may only be read should be reported once at start. A default-week row belongs to the product its id names, whatever code is typed on the row.

Today the page's test only separates two cases. A month this version's fill wrote is reported as "Already filled, left as they were". Any other month with purchases is reported as "Not filled, because they already had purchases". The earlier-version case in autocompileCallsAlreadyFilledOnlyAMonthAFillWrote loads a whole default week into an earlier file and expects Rossi to be called not filled. That lumps a month an old fill plainly wrote together with a month someone typed by hand. The message also never says what happens to rows the baker deleted or changed after a fill. I am not sure how the fill treats a customer whose filled month was later emptied, so the test has to pin that down rather than assume it. The product test matches rows to the catalogue by code as well as id. A product an earlier version renamed, such as Pane becoming "P1X Pane comune", is therefore reported as gone.

The fix is to let the file's record of fills decide, and to give each case its own line. The "Already filled" wording becomes "rows deleted or changed since stay as you left them". A new line, "Written before Marnu kept a note of its fills, left as they were", covers customers whose rows were in the file when the record began. I could reuse "Not filled" for those, but it would tell the baker to check a month that an old fill most probably wrote. I could also judge from whether the rows look like the default week, but rows typed by hand can look exactly like a fill. For that reason the typed-by-hand whole week stays in the existing data-driven test as "Not filled".

The new data-driven test builds February for Rossi and Bianchi in three ways. It is filled by this version, or written into an earlier file, or written into a file the last version already opened. That last case is marked by the filled-months table and user_version 6. Then Verdi is added, Bianchi's month is emptied or given one typed order, and the button is pressed. The cases I want fixed are these. Bianchi emptied after a fill stays at 0 rows, or 1 with the typed order, and is named as already filled. Dropping the mesiriempiti table by hand and restarting loses the record, and both customers fall back to "Not filled", because the program does not guess. In an earlier file both are "written before" even after that drop, so the note of what the file held has to live apart from the months table. An order typed after the update moves Bianchi to "Not filled". An earlier-file month that was emptied has no fill the file knows of, so it is filled again: 2 customers and 8 rows. The last version's file kept no such note, so both are "Not filled".

The read-only case also needs checking. When the earlier file may only be read, startOnEarlierFile must expect exactly the read-only message at start and then clear it. The press must then say only that message and add none of Verdi's rows. The test helper gets a readOnly flag that opens the connection read-only. That is needed because root can write to a file even when its permissions forbid it.

In the product test I swap which id keeps its catalogue entry. Pane (7) is renamed by an earlier version and Grissini (8) is renamed on the products page. Only Colomba, the deleted product, should be named, and the row counts should check the id together with the code.

The long-list test and the earlier tests should then compare against the shared prefix constants instead of literal text, so that the new wording is stated in one place.